The failure tests cover unknown encoders, containers that cannot hold a codec, and unknown extensions. Nothing checks what happens when a known encoder refuses its settings, such as an unsupported audio sample rate or an oversized video frame. Those failures should also yield a clear error that names the codec.

The parameterised failure suite builds each case from a name, an input file, an output extension, a list of ffmpeg-style options, an expected code and a substring expected in the error. The current cases cover an unknown encoder, a container that cannot hold the chosen codecs, and an unknown extension, all expecting 2. None covers an encoder that exists and fits the container but rejects its parameters when it is opened. That path probably reports through a different code, so I want to pin it down with 5. My guess is that the converter surfaces the open failure with 5 and names the encoder, but I still need to confirm that in the code.

I add two cases to the same Failing list rather than writing separate TEST bodies, since the fixture already handles running the conversion and checking the code and message. The first asks mp2 for 320k at 22050 Hz, a combination it should refuse, and expects "mp2" in the message. The second asks mpeg4 for an 8192x8192 frame and expects "mpeg4". Both use an avi output so the container itself is valid, which keeps the failure on the encoder. If the converter does not yet report this path with that code and codec name, it needs fixing as well.